When an interrupt ends the process, the last console messages that are still waiting to be printed are lost. The process is terminated at once and no exit handler runs. Those final lines should still reach the console within a short, bounded wait, so users can see what happened before the stop.

Today exitInterrupted runs once under exitOnce. It calls the beforeExit hook if one is set, then restoreStandardStreams, then stop_requests::endProcess. The comment notes that termination runs no exit handler. Anything still sitting in the output queue at that point is simply dropped, and any messages beforeExit produces are probably among them. The fix is to drain that queue after beforeExit and before the streams are restored, so the drained lines still go through the redirected console path.

I want a bounded drain rather than an unbounded flush, because a blocked or slow console must not keep an interrupted process alive. One second is my choice for the bound. It needs a short comment, since there is no exit handler to fall back on. I still need to check that output_queue::drain(timeout) exists with this signature and is safe to call from the interrupt thread, since the queue's writer may be busy. A test should show that lines queued just before the interrupt appear, and that a stuck writer still lets the process end after about the timeout.